The timing list of a normal schedule shows one row per entry and nothing more. Entries whose times overlap are not flagged anywhere, so an operator can save a clashing schedule without noticing. There is also no way to see the week at a glance, or to print it. I want a List / Week switch above the entries, with a week view that can be printed through the usual printer dialog. Clashing rows should carry a warning mark whose tooltip explains the clash, and a line under the list should count the clashes. A save that creates a new clash still goes through, but that line names the new clash.

Today the page owns a single QTableWidget, m_list, built by makeReportList with the page as parent. layoutPage hands that table straight to dockEditor, so the list fills everything above the band and the entry editor sits below it. showTable only forwards to m_logic.showTable. saveDocument builds a step label and calls m_shell.saveDocument, and nothing after that looks at how the entries relate to each other. Overlapping entries are therefore invisible, and the page has no second view of the data.

I will not replace the table. I will wrap it in a container widget, m_listArea. That container holds a small bar with two auto-exclusive checkable tool buttons and a Print button pushed to the right by a stretch. Under the bar sits a QStackedWidget that switches between the list and a scroll area holding the WeekView, and under that a red label for the clash line. dockEditor then gets m_listArea instead of m_list, which keeps the existing docking logic intact. The list stays the source of selection. A click in the week calls selectRow on the list, bounds-checked against rowCount, and the list's itemSelectionChanged feeds setSelected back to the week, so there is one selection and not two that drift apart. showWeek is public so it can be driven programmatically. It syncs the buttons and only calls setChecked when the state differs, to avoid fighting the toggled handlers. When the week opens it scrolls to 07:00, because school hours matter first. Print is visible only in the week view.

All clash work goes through one method, showClashes. It runs findClashes on the current table, or uses an empty set when there is no table. It puts a warning icon and a tooltip from clashLines on the first cell of each clashing row, skipping rows without an item. It sets the count text and pushes the clashes and the current row into the week view. I call it after every showTable and in retranslate, since the texts change, and after every save. Clashes never block a save. Instead, showClashes receives the saved entry index, or -1 for a deletion. It compares the new clash pairs against the previous set and puts a prefix naming the first new pair that involves that entry, using 1-based numbers. A re-save of an entry that already clashed therefore adds no note.

Printing needs a printer choice that tests can answer. So the Prompts interface gets choosePrinter. QtPrompts shows a QPrintDialog, and the test fake writes a PDF to a chosen path, or cancels when the path is empty. printWeek returns false on cancel. Otherwise it lays the week out in fixed logical units of 1100 by 760, scaled uniformly onto a landscape page, so text keeps its proportions. It draws a title, then asks WeekView to paint into the rest.

Other pieces follow from this. The CutTextToolTips delegate currently shows a tooltip only for cut-off text, so it must prefer a cell's own ToolTipRole, or the clash tooltip would never appear. The header needs the new members and accessors, including the clash vector, so tests can inspect the state. New text ids such as ListView, WeekView, PrintButton, WeekTitle and NewClash probably need entries in the text table.

Tests should pin down several things. The docking test must now measure the area, which is the list's grandparent: it should start at the top, end at the band, and have the list take most of its height. The switch should move between views and show or hide Print. Printing through the fake should produce a file, and a cancel should return false. The clash line should count correctly, and a save that introduces an overlap should name both entries while still saving.